In the reports window, tables narrower than their content get their cells broken in the middle. Object names split mid-word and numbers or times such as "59:58" wrap onto a second line, so a small window or a wide hourly table becomes hard to read. Printing has the same problem. Every report, including the twelve-hour shift report, should show whole words and whole numbers at any window size. A table wider than the window should scroll sideways. On paper the orientation should follow the report's width, and the print preview should open with the orientation and page count that the print rule chose.

The view is a QTextBrowser that keeps Qt's default wrap mode for a text edit. As far as I know that default wraps at a word boundary or, failing that, anywhere. When the viewport is narrower than a table's natural width, Qt squeezes the columns and breaks inside cell text rather than letting the table overflow. The vertical scroll bar is already always on, so long reports aren't laid out twice. Nothing, though, asks for a horizontal scroll bar when the content is wider than the view.

In the form I'll set the browser's wrap mode to QTextOption::WordWrap and the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. With breaks allowed only between words, a cell can't get narrower than its longest word or number, the table grows past the viewport, and the view scrolls.

I considered forcing nowrap on every cell through the report style. The hourly report's style already keeps td from wrapping. Doing the same for th would stop long headers like "Конвейер К-3 (хвосты), нагрузка" from breaking between words, and tables would be far wider than they need to be. Shrinking the font until the table fits the view would hurt readability on small windows.

The paper side must follow the same rule, or print and screen will disagree. The tests currently load the document with setHtml(ReportHtmlForLayout(...)), which gives no control over the wrap option. I'll move to one shared loader that also applies the wrap mode, so FitReportToPage measures the words-whole layout the same way PDF and print do. The existing PDF test and the page-rule tests elsewhere should use that loader too. The page-rule tests should be rebuilt around a realistic hourly report with two header rows, and should check portrait, then landscape, then scaled, then spread across pages.

The new widget test walks every demo report plus a shift report at three window sizes: 800×600, 1240×820 and 1920×1080. Since no demo produces a shift report, I'll build its lines directly: a 12-hour shift from 20:00 with hour captions, ten object rows, masses, every fifth column a "59:58" stop time, and a total column. For each size the test needs to:
- force layout through documentSize() before measuring;
- check that no line break falls inside a word, using a helper shared with the page tests;
- compare the document width with the viewport width, treating one pixel either way as rounding, and require the horizontal scroll bar to exist exactly when the content overflows.

An optional CONV_GRAB_DIR environment variable will save screenshots for manual review.

For paper, the test lays the same HTML out through the fit rule on the default paper. It requires no broken words and a scale of at least kMinReportScale. For the shift report it also requires landscape orientation, a single column of pages across, a single page down, and the longest object name still present in full. Finally it opens the print preview through the modal-dialog hook. The preview's printer orientation must equal the rule's. Its page count must be at least pagesDown and at most pagesDown times the number of slices across, since the preview may not split sideways exactly as the rule counts.